The drawing sources and their tests have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, and lines are wrapped inconsistently: some run far past the column limit, while others are split even though they would fit on one line. The code should be brought back to one consistent style so that reviews show only real changes. Behaviour must not change.

In the surface test file, `<vector>` is included before `<string>`. The default argument of the `count` helper, a full-screen `PixelRect` built from `GraphicsSurface::kWidth - 1` and `GraphicsSurface::kHeight - 1`, makes its signature run far past the width the rest of the code keeps to. The same is true of the `gfx_rectangle` dispatch in `EachDrawingGivesExactlyItsPixels`. Other files have the opposite problem: `rgb`, `gfx_get_config` and `ask_full_window` are broken across lines they would fit on, and the `write_window_coordinates` declaration and definition are broken earlier than they need to be. Includes are also out of order in some of those files, for example `png_file.h` placed before `font.h`.

I am treating this as a formatting-only pass across the touched sources, in the style a formatter with a wide column limit would produce. I will not hand-edit single spots. Here that means sorting includes, wrapping `count` after its second parameter, and putting the `gfx_rectangle` call on its own indented line under the `if`. The conditions, argument order and default rectangle bounds stay exactly as they are. I will not add braces or restructure the chain of `op` checks, because that would go beyond formatting. The existing tests are the check: they should compile and pass unchanged, and no new test is needed because nothing observable changes.